When a recorded page is played onto a painter, it comes out in whatever pen, brush and font that painter was already using. The print preview leaves a red pen set after drawing the page shadow, so page text can show up red. Pages should always render in their own recorded colours and fonts, whatever state the painter held beforehand.

TPage::Play saves the painter, translates to the target rectangle and plays the recorded picture. The picture records only the state changes made while drawing on the page's canvas. It does not record the defaults a fresh painter starts with. So anything the page drew with the default pen, brush or font inherits what the caller's painter holds. The preview sets a red pen for the shadow just before this call, and that red is what the page ends up using. The fix belongs inside Play, right after save(): reset the pen to QPen(), the brush to Qt::NoBrush and the font to QFont(), which matches a fresh painter. Fixing it there means every caller, not only the preview, gets the right output, and the existing save/restore still gives the caller its state back afterwards.

The test builds a small page that draws text in a set font with the default pen, then finalizes it. It plays the page into a white image through a painter whose pen is red. It should find a fair number of dark pixels and no red ones.